When a store's file is damaged, the first save has to rename the old file to "<name>.corrupt-<seconds>" before it writes anything. If that rename fails, the save is quietly dropped. Nothing shows the failure and nothing retries it. The change is only attempted again when the user makes another one. A refused rename should behave like a failed write instead. It should be reported with a clear reason, kept and retried with the usual back-off, and tried once more at flush and shutdown. The damaged file must never be overwritten.

Today `StoreFile::save` calls `moveAside()` on the calling thread whenever `keepAside_` is set. If the rename returns false, `save` simply returns and nothing is queued. `keepAside_` stays true, so a later save tries the rename again, but this change is lost. The failure never reaches `lastError()` or the save monitor, and a flush or the end of the program does nothing for it. The rename also runs outside the writer, which is the part that owns failure reporting, retries and the final attempt.

My plan is to move the rename onto the writer. `SnapshotWriter` gets a step that runs right before a write, and its `Status` counts as that write's result. A refused rename then takes the same path as a failed write: it is reported, kept, backed off and retried. A newer snapshot replaces the pending one. The step is cleared only after it succeeds, so it never runs again once it has succeeded. Because it runs just before `writeAtomically` on the same thread, nothing can replace the file first.

`moveAside` becomes a free function that returns `Status`, with the reason taken from `strerror(errno)`. If the file is already gone, it returns Ok. `save` clears `keepAside_` at once, and the kept-file name is fixed from the clock at the first change, not at the retry. Tests make the damaged file immutable. They check that the error text is shown, that the back-off waits grow, and that a newer save is what the retries carry. After the flag is cleared, they expect the new content written and the old bytes kept under `.corrupt-500`. They also cover the last try on destruction.